When a path sits so far out, or is so long, that doubles cannot place the tape on the pixels, the command-line render warns about it, but it ends up repeating that warning on nearly every frame when the path animates. Each frame's text differs a little, so the output floods. I want the problem named once, at the first frame where it happens, with later frames counted instead of each one warned about.

Right now `runSteps` calls `coarsePathWarning(pathAsRead(host, job, frame))` on each frame that has no other explanation. It flattens the path with `flattenAsRead`, takes `keptPoints`, and returns nothing when there are fewer than two points, the length is not finite, or `resolvesPixels` holds. Otherwise it formats the magnitude with %.6g, names the source (the length, or the farthest point from the layer's top-left corner) and gives the spacing of doubles there. The loop removes duplicates by exact text in `coarseTold`. With an animated path the magnitude and spacing change from frame to frame, so the text almost never repeats and the set filters out almost nothing.

Keying the set on something coarser would only hide the problem. What users need is the first frame plus a count. `BlankFrames` already tracks a frame's state across the whole run, and I am switching it to take the host. So I am giving it `farPath(frame, explained)` and dropping `coarsePathWarning`, its declaration, and the `<cmath>` and `<cstdio>` includes it needed. I am also moving the strip-box and strip-sample helpers into the shared header as `InStripBox` and `SampleStrip`, probably so the new check can reuse them. Tests should pin down three things: an animated far path warns once, naming its first frame, with later frames counted; explained frames stay silent; and paths that resolve pixels produce nothing.